The check catalog and the report runner now live in their own modules instead of under app. This benchmark tool must move with them. Today it still includes the app headers and calls the old app catalog entry point, so it will no longer build. It must keep timing the same reports.

This file is a benchmark. It times the command-line client against our own program for every built-in report, with client and program alternating within each round. It builds its list of checks from app::allReports() and includes app/catalog.h and app/report_runner.h. The catalog has moved to catalog/catalog.h and the runner to report/report_runner.h, whose code now sits in namespace report. The built-in list is now reached as catalog::builtIn().reports(). The other callers, the stream-export test and the overview test among them, are being switched the same way, so this file should use the same spelling rather than keep a local wrapper that still looks like the app one.

The reports() list keeps the type QList<grid::ReportDef>, so the loop, the "only" filter on cliName, and the Check and peakKb bookkeeping need no change. I still need to look through the rest of the file for any app:: calls into the runner, such as runReport or exportReport. Those become report:: like the other callers. No new test is needed; building the benchmark is the check, and a run should list the same checks as before.